The numbered picture buttons need a way to find which file in a folder listing belongs to a given number. A button should open the first listed file whose name reads as that number (so "03.bmp", "3.bmp" or "3a.bmp" count as 3). If no file matches, it should report that nothing was found. This lets a button open its picture even when the file names do not follow one exact spelling.

Today the header offers NumeroNombreImagen, which reads a name up to its first '.' as a decimal like atoi, and IndiceImagenDeRuta, which works from a path. Nothing maps a button number to an entry in a folder listing, so each caller would have to repeat that loop. I'll add one lookup that takes a ListaArchivos and a number. It walks the list in its current order, fetches each name with Nombre(i, false, …) into a buffer sized kNombreMaximo + 1, and returns the first index whose NumeroNombreImagen equals the number, or -1. The header therefore has to include ListaArchivos.h.

Going through NumeroNombreImagen, not comparing against a formatted string such as "3.bmp", keeps the rule that leading zeros and trailing letters still count. When several names read as 3, the list's order decides which one wins, so callers probably sort it first, for example with OrdenarNatural. A name that Nombre fails to return is skipped. The test should cover a folder with several names that read as 3, a non-numeric name, an exact match for 12, a number with no file, and an empty list.